The UTF-16 errors are worded differently depending on where they are found. The line reader says "входът свършва с нечетен байт" and "нулев знак U+0000". The other place says "нечетен байт в края", "знакът U+0000", and "сурогатът U+D800 без двойката си" without "е". Scripts match on these messages, so each UTF-16 fault should have one wording everywhere it is reported. The line reader's current wording should be kept.

In this file, Utf16Problem builds the full sentence itself. It prefixes "редът не е текст в UTF-16: " and then either formats a lone surrogate with CodePoint or reports an odd trailing byte. CheckLine writes its own "нулев знак U+0000" for a zero in UTF-16 text. NonTextProblem has its own literals for the same three faults, and they read differently. The cause is simply that the fragments are duplicated in several places. I'll put the fragments in one shared place, utf16_fault, declared next to NonTextProblem. It holds kZero and kOddByte, plus LoneSurrogate(unsigned), which formats with "%04X". Both readers then build their messages from these. I keep the line reader's wording as the standard, so its output should probably not change.

I'll also switch the surrogate computation to unsigned so it matches the new parameter. Then I'll check that LoneSurrogate's uppercase, four-digit hex gives the same text CodePoint gave, which I believe it does. CheckLine still uses "нулев байт" for non-UTF-16 input, and "редът съдържа " is kept as the prefix. Tests should pin down the exact strings for all three faults from both the line reader and the CSV reader, with the line reader's text unchanged.